When a channel's peer has closed its end, writing to the channel can kill the whole process with SIGPIPE instead of returning an error. Writes to a closed peer should fail normally, returning -1 with a socket/system error code and errno set to EPIPE or ECONNRESET.

As things stand, chanWrite_ probably writes to the socket with a plain write or send call. Once the peer end has been closed, the kernel sends SIGPIPE to the writer, and the default action is to terminate the process. The caller never gets to see an error. The fix I want is to suppress the signal on that write only, for example with MSG_NOSIGNAL on send or SO_NOSIGPIPE where that exists. I prefer this to ignoring SIGPIPE process-wide, because that would change behaviour for the embedding application. The failure should then surface like any other socket error: rc -1, vkerrno VKE_SOCK_SYS, and errno left as the system set it.

The test needs care. After the peer closes, the first write can still succeed, and only a later one sees the reset. So the test writes 64 KiB blocks in a loop, up to 100 times, and stops at the first failure. It then checks the return value and vkerrno, and accepts errno being either EPIPE or ECONNRESET.